When an input both yields a quorum problem and contains a text with a terminator character, the program refuses on the terminator before it ever reports the quorum warning or refusal. Since the quorum follows directly from the sequence count, its diagnostic should come first, so users see a consistent order of messages.

In loadAndIndex, after the FASTA file is closed, the code checks the sequence count. It then immediately calls checkNoTerminatorInTexts(run.nbseq), and only after that sets cr->longtext, computes cr->quorum from in.quorumPercent and run.nbseq, and calls checkQuorum. So a run with both a bad quorum and a forbidden terminator gets refused on the text, and the quorum message never appears. The quorum depends only on the count that has just been validated and on in.quorumPercent, so it belongs right after checkSequenceCount. I'll move the terminator check below checkQuorum and add a comment explaining the order. I won't fold the quorum check into some other place, because the alphabet loading that follows must stay where it is.

Edge case: if checkQuorum only warns, the terminator refusal should still happen afterward, with the warning printed first. If checkQuorum refuses, the terminator check never runs. A test should pin both orderings by feeding an input that triggers both problems and checking the order of messages and the exit. Expected-output fixtures that depend on the old order probably need a look.